The window class, its handlers and its helper functions still carry generated designer-style names such as Form1, PushButton2_Click and option2. This makes the code hard to read. Give them descriptive names and move the widget wrappers out of platform into their own group, so each name says what the thing does.

This entry point includes app/form1.h and builds a Form1 from the dialogs, settings, encoder source and a services bundle. The services bundle holds the random source, the address opener and an exit callback. The opener and the dialogs come from platform headers. The rename gives the class the name MainWindow and moves desktopopener.h and qtdialogs.h under widgets, since they wrap Qt widgets rather than platform services. homepage, settings and stopsignals keep their platform paths. The constructor arguments, the setOwner call and show() keep their order, so main's behaviour should not change.

A plain rename has to reach every caller. The tools and tests also call the handlers (onItemsDropped, onStartClicked, onAddAllClicked) and the lower-cased file-row helpers. They read the renamed controls such as saveBesideSourceOption, and windowPointer loses its platform:: qualifier. The design test keeps its object-name strings like ListView1, so I should probably leave those objectName values alone. Building every target and running the existing design and tab-order tests will show whether anything was missed.